Language files are looked up only in the program folder, so when the program is installed with its shipped files placed elsewhere, such as a system data folder, no translations are listed or loaded. Both listing and loading should also search the folders of shipped files.

Right now ListLanguageFiles and languageFilePath only look in ProgramFolder(). The listing collects "*.lan" names in any letter case, lower-cased, sorted, with duplicates removed, and leaves out the template "language.lan". The lookup tries the exact "<language>.lan" first, then a case-insensitive match, and otherwise falls back to that name as it is. On an installed layout the .lan files probably live in a shipped-files folder, so none of this finds them. The help file and the logs have the same problem. platform/program_folder.h offers shippedFileFolders() and shippedFilePath(), so I use those rather than hard-coding another path.

I pull the per-folder, case-tolerant search out into its own helper. Listing walks every folder in turn, and the sort plus removal of duplicates already merges names that appear in more than one folder. The lookup returns the match from the first folder that has one, and falls back to the program-folder name. The template is the edge case. TranslateForm writes it, so it has to stay in the program folder even when a shipped copy exists, and that is why it gets a separate path. Tests should check that the first folder wins when two folders hold the same language, that the listing has no duplicates across folders, that letter case is tolerated, and that the template is written to the program folder.